The layer colour picker and the colour button each paint their own chequerboard colour swatch, and the two copies are near-identical. Any fix or tweak to how a swatch looks must be made twice, and the two can drift apart. They should share one swatch drawing while keeping their current cell sizes.

Today LayerColorPicker::updateSwatch fills a white pixmap of the icon size. It lays grey 4-pixel checks over it, paints shown_ on top when it is valid, and frames it in a dark grey rectangle. ColorButton::updateSwatch does the same with 5-pixel cells and then sets the icon. The only real difference is the cell size. So I am pulling the painting out into a free function in the colour-controls unit, declared in its header, which takes the size, the colour and the cell size and returns the pixmap. A member of ColorButton would not suit, because the picker is not a ColorButton. A free helper also lets each caller keep its own follow-up work.

The picker still goes on to make its faded copy for the disabled state, and the button still sets its icon and accessible description. The picker now needs to include the colour-controls header, and that header needs QPixmap. An invalid colour should still show a bare chequerboard. A test should check that both swatches come out pixel-identical to before at cells 4 and 5, including a translucent and an invalid colour.